The rentals code writes to the Locations table by pasting column lists and placeholder runs into SQL strings by hand. It also reads a client's name with its own query against Agents. Every other register is moving to one shared way of inserting, updating and deleting rows, and one way of reading a person. Rentals should follow, so the SQL text lives in one place and table and column names are checked the same way everywhere. Adding, editing and deleting a rental must behave exactly as now, and a client's displayed name must not change.

Today `add` takes `values(rental)`, puts the new `num` in front, and formats an INSERT from `kColumns.join` plus a run of `", ?"` repeated `kColumns.size()` times. `update` joins the same column list with `" = ?, "`, appends `num` as the last parameter, and runs an UPDATE keyed on `num`. `remove` runs a literal DELETE. `clientText` runs its own `SELECT nom, Prenom FROM Agents` and joins the two trimmed fields with a space. Nothing is broken. The trouble is that each register builds its statement text its own way, so the positional pairing of columns and parameters is easy to get wrong, and there is no shared place to check names.

I'll move the writes onto the shared row writer: `db::insertRow`, `db::updateRow` and `db::deleteRow`, the first two of which take `db::Fields`. I'll add a small `fields(rental)` helper that pairs each entry of `kColumns` with the value at the same index of `values(rental)`. That keeps the one ordered list of columns as the source of truth. The other option is to rewrite the rental as an explicit list of field pairs, the way the vehicles writer does. That would mean also rewriting `values`, and something else may still use it, so I'll keep it. The pairing loop runs over `kColumns.size()`, so `values` has to return at least as many entries, in the same order. That was already needed for the old positional binding, but now a short list would index past the end instead of failing to bind.

`add` passes `num` as a leading field joined onto the rest. It is still drawn from `nextNum(schema::Locations)` inside the transaction, and `add` still returns it. `update` and `remove` key on the `"num"` column and still return whether any row changed. The transactions and commits stay where they are. `clientText` now delegates to `people::personName`. That function returns an empty string for a missing person and otherwise joins the trimmed `nom` and `Prenom` with a space, so the result is the same as before. This file needs the `PersonStore` and `RowWriter` headers.

Tests should do a full round trip on a rental: add it, read it back with every column in `kColumns`, update it, and remove it. They should also check that `update` and `remove` on a num that doesn't exist return false, and that `clientText` gives an empty string for an unknown client and "nom Prenom" for a known one. The checks on refused table and column names, and on values being bound, belong with the row writer's own tests.